Cleanup on scope exit is written out again and again as small one-off local structs with destructors. Examples are resetting drag flags in StartOleDrag, popping the busy cursor, closing files and unlocking global memory. This is verbose and easy to get subtly wrong. It should be expressed uniformly and concisely, with no change in behaviour.

In StartOleDrag, a local struct named Finally holds a pointer to this. Its destructor clears FDraggingFromSelf, FDroppedOntoSelf and FDragRunning and calls HideDropMarker, so the drag state is reset however the function exits, including by exception. The same pattern, differing in the struct's name, captured fields and cleanup (and in RequestText also a constructor that sets the guard flag), is repeated for cursor popping, file closing, GlobalUnlock and guard flags across the editor and platform code. I want one reusable scope-exit helper that takes a lambda, and I'll replace each hand-rolled struct with a const instance of it.

Here the lambda captures this, and its body runs the same statements in the same order, still declared right after the ComPtr locals. The cleanup therefore still runs before object and source are released. Every other site using the pattern must include the new header and be converted the same way. Where a struct carried mutable state, such as the Locked flag in ImportData, that state becomes a plain local captured by reference. A test should pin down that an exception thrown during the drag still leaves all three flags false and the drop marker hidden.